The dossier headers mix Qt widget and dialog code with the Qt-free model and project logic. The tree view, tree commands, dialog helpers and submission icons belong in a separate UI area. Then the core stays independent of widgets and each part's dependencies are clear.

This file includes DialogHelpers, QtTreeView, SubmissionIcons and TreeCommands from the dossier directory, next to DossierTree, ProjectFile, ProjectLifecycle, ProjectState and Submissions. The first four are widget-level code. TreeCommands drives a context menu, QtTreeView wraps a QTreeWidget, and SubmissionIcons is an item delegate. They are moving to a dossierui location, so the include paths here have to follow. I update only the paths and leave the model includes under dossier. I keep the block sorted, which puts the dossierui entries after all dossier ones.

The same path update is needed everywhere these headers are used. That covers the implementation files, which include their own header first. It also covers the shell wiring, the preview code, the tests and the fuzz setup. Pictures, TreeIcons, DossierPropertiesDialog and SubstancesDialog go along too. The build files probably need their include directories and source lists adjusted, and that still needs a look. Nothing behaves differently afterwards. The check is that everything compiles and the existing tests pass with no file still pointing at the old paths.